When the program runs from the command line, its warnings name each file by the full absolute path it was given. The window's warning box names files by the shortest trailing part of the path that distinguishes them, such as a/w01.kvc and b/w01.kvc. The command line should name files the same way, so both places read alike and stay short.

Today the command-line path writes each warning to standard error with the file's path exactly as it was passed in. In the test setup the paths are absolute, so every line begins with the working folder. The window's box already shortens names to the tail that tells files apart. The fix is probably to send the command-line output through that same naming rather than write a second abbreviator, so the two cannot drift apart. I still need to look at where RunProgram formats its warnings and where the box computes its short names, and decide how to share that logic.

The test uses TwentyFiles to make two files named w01.kvc in different subfolders, since clashing base names are the case where the shortened name must keep its parent folder. It redirects std::cerr, runs the program on twenty[0] and twenty[10], and checks that the status is 0. It expects the warning prefix for region 1 to appear twice for a/w01.kvc and twice for b/w01.kvc, and no warning line to start with the folder's absolute path.